When a decryption destination is worked out before the job runs, the code only understands the original container format. It is used both for each member of a batch and for a command-line decryption with no explicit output file. A strong-format container therefore cannot have its stored name read, so its destination cannot be settled and the file is refused up front. Both container formats should resolve to the right output name. The refusal should say whether the password was wrong, the file damaged, or its settings unsupported. The password rules applied should match the operation and format.

Today SetDecryptionOutput takes the password as a plain string. It builds a JobState, runs PasswordRefusal to fill the key table, and then runs ContainerRefusal to open the header. Last, LocalStoredName turns the stored name into a local file name. That whole path assumes a version 1 container. A strong container has a different header and its own key derivation, so its stored name never comes out and the destination stays empty. The caller only learns a reason string, not what kind of fault occurred, so it cannot tell a wrong password from a truncated file.

I will pull the name lookup into a private helper that branches on ContainerVersionOf. For Version2 it turns the typed password into bytes through StrongPasswordRefusal and calls ReadStrongContainer. It passes the derived bytes and either the caller's StrongKeyCache or a local one, and then checks the name with LocalStrongName. Otherwise it keeps the old route, now through Version1DecryptionRefusal and a ContainerRefusal that also reports a ReadFault. The strong path needs the characters as typed, while version 1 needs the encoded bytes. So the string parameter becomes a SetPassword that carries bytes, typed, and an optional keys pointer. The fault is returned through an out parameter, and SettleMember stores it in member.fault.

I could call the job's own preparation code to get the name, but that brings the whole job setup along just to read a header. The strong reader already returns metadata on its own, so a small helper stays close to what the function did before. The key cache matters because a set may hold many strong containers under one password. Key derivation is probably costly, so passing the caller's cache lets later members, and the job that follows, reuse the work instead of repeating it.

The converted password bytes must be wiped as soon as the read is done. The early refusal return comes after the conversion, yet only the later path wipes the bytes. When a fault comes back, the reason is rebuilt with ContainerFaultMessage, so the message matches what a job would report for that fault. A stored name that fails LocalStrongName gets the same storedNameNotValid suffix as the version 1 path. The stop flag from ReadStrongContainer is not used here, because no keep-going callback is passed.

Separately, a set needs one up-front password check before any member is settled, and the right rule depends on the operation. I will add SetPasswordRefusal. Strong encryption uses StrongPasswordRefusal, plain encryption uses PasswordRefusal on the bytes, and decryption uses CommonPasswordRefusal on the typed text, since each container's format is only known once it is read. It wipes its scratch bytes as well. Other code has to follow: the header declarations, the SetMember fault field, and the command-line ResolveOutput and RunOneJob, which will share one cache with the job state. Any other SettleMember callers still need a look.

Tests should check several cases. A strong container settles to its stored name, both beside the source and in a chosen folder. A wrong password or a truncated strong file gives the matching fault and message and leaves the output empty. A stored name that is not valid is refused. A version 1 container still resolves as before. A shared cache is actually filled and reused across members. SetPasswordRefusal should apply the version 1 limit only to non-strong encryption.